The preview's screenshot option always captures from the screen's top-left corner down to 40 pixels past the display's right and bottom edges. That is fine for a display in the top-left corner. For one placed elsewhere, such as bottom-right, the saved image is mostly unrelated desktop, and the display is a small part of it. The screenshot should hold only the display and the 40-pixel margin on every side that still lies on the screen. On a scaled screen it should be measured in the screen's own pixels. People use these images to check a placement at a glance.

Today saveScreenshot reads the display's window rectangle and takes a width of rect.right plus SCREENSHOT_MARGIN and a height of rect.bottom plus the margin, each clamped to the screen metrics. It passes those to captureScreen, which always starts at 0,0. The left and top edges of the display are never used, so the capture grows with the display's distance from the corner. The comment on the margin says as much: it lies beyond the right and bottom edges only. There is a second problem. GetWindowRect runs under whatever awareness the host thread has. captureScreen switches to seeing the screen as it is only for the copy, so on a scaled screen the rectangle and the capture could be in different units.

I don't want to just crop a full-screen capture. Instead I'll let the capture itself start anywhere. The helper that does the BitBlt can take a RECT and copy from area.left and area.top. captureScreen and captureDc then become the special case of a rectangle at the origin, so their callers keep working unchanged. A new captureScreenArea does the awareness switch around the screen copy. In saveScreenshot I'll take the window rectangle under seeTheScreenAsItIs too and restore the awareness before capturing. The area is the rectangle grown by the margin, with left and top clamped at 0 and right and bottom at the screen size. A display flush against any edge gets a margin only on the sides that remain on the screen, so the image never reaches off it. The margin comment needs rewording to say it lies all around the window.

A test should put the display somewhere other than top-left, and bottom-right is the clearest case. With a config of bottom-right, the preview's window should sit at 224,666 to 1024,768 on the test screen. The screen should match the expected drawing of "Over here", right-aligned. The preview should exit with 0 within the wait. The BMP it wrote should be 40 plus 800 wide and 40 plus 102 high, because the margin is cut off at the right and bottom edges and kept at the left and top. I'll read those sizes from the file's headers, taking the absolute height since BMPs may store it negated.